On phones and tablets the web build of the demo plays poorly. Held upright, the screen offers only its own upright size and a few small 16:9 sizes, so the landscape picture never fills the screen, even in full screen. The preselected mode is usually the whole screen in device pixels, because 1280 x 720 at 60 Hz rarely appears on fast or unmeasured screens, which is a heavy load for a phone. A touch screen also has no Space key and no way out of full screen. Phones should be playable: a sensible default size, a landscape picture that fills the screen, a tap for Space, and a visible way to close.

Today webListDisplayModes builds the mode list from the screen's size in device pixels, then adds every common 16:9 size whose width and height both fit within that size. On a portrait screen the width is the short side, so only the small 16:9 sizes pass the filter, and the first mode is a tall size that a 16:9 picture cannot fill. The shared code preselects 1280 x 720 at 60 Hz only when the list has it. Here every mode carries the measured rate, which may be 120 or 144 Hz or 0, so that match often fails and the selection falls back to the whole screen. On a phone that means a high-resolution render.

For the list, I want portrait screens to offer the screen turned sideways. I take the longer and shorter sides, make the first mode long side by short side, and filter the 16:9 sizes against those. When the screen really is portrait, I add the upright size at the end so it stays available. A landscape screen gets the same list as now, because the long and short sides are then the width and height. Putting the rotated size first instead of replacing the upright one keeps the choice open.

For the default, I don't want to special-case rates in the shared preselection. Instead, each platform can now name its own default through a new hook, platformDefaultDisplayMode. The web returns 1280 x 720 with rate 0, and the shared code picks the largest listed mode of that shape within the limit, at any rate. The desktop and headless implementations return 0, so they keep the existing 1280 x 720 at 60 Hz rule. Every platform file needs the stub, or linking fails. The shape check needs a tolerance so that 854 x 480 counts as 16:9.

A sideways picture only fills a portrait phone if the phone is turned, so in full screen I ask the browser to lock landscape orientation. I do this only when the canvas is wider than tall. I try it after requestFullscreen resolves and again when the demo window shows, since the canvas may only have its size by then. orientation.lock is missing or rejects in many browsers, so a rejection is caught and ignored.

For touch, a click event doesn't reliably say its pointer type, so I note the type on pointerdown and use it in the click handler. A touch tap in full screen queues Space, the same entry the key handler pushes for ' '. A touch tap also queues Space when the browser has no page full screen at all (fullscreenEnabled false, as on phones that allow full screen only for video), since otherwise the tap would do nothing. A mouse click out of full screen still asks for full screen. I also add a "touch" class to the body so the close box can show in full screen too, as the only way out there. The stylesheet rule that acts on that class still needs to be written and checked.

Tests should pin down the mode lists: for a portrait size such as 1080 x 2400 the list should start with 2400 x 1080, then the 16:9 sizes up to 1920 x 1080, and end with 1080 x 2400; a landscape screen's list should be unchanged. The default should land on 1280 x 720 at 120 Hz or at 0 Hz, and on the largest 16:9 size below it on a small screen. The desktop should still preselect 1280 x 720 at 60 Hz. For input, a touch tap in full screen should send Space, and a mouse click out of full screen should still enter full screen.